The compressor spends more time than it should on each block. When it chooses the small code-length code, it rebuilds and prices the code at every length limit from the maximum downward, although many of those limits give the same lengths. When it writes a match, it emits the gap code and its extra bits as two separate bit writes. I want both steps cheaper without changing the archive format, so that compression gets faster.

In make_small_code the search starts at MAX_CODE_LENGTH and steps down while 1 << limit still covers `used`. Each step calls build_code_lengths and prices the result, header plus counts times lengths, and keeps the cheapest; on ties it takes the tighter limit because of `<=`. Any limit at or above the longest length the unlimited build already gave cannot change anything, so I start the loop at that length. `lengths` probably still holds the unlimited lengths at that point, which I should confirm. Cutting the lower end is a heuristic. Once a trial costs more than best_bits + 16, I stop, on the view that tighter limits only grow the payload faster than they shrink the header. The slack of 16 is there so a small bump doesn't end the search too early. A test should check that the chosen lengths and bit counts still match the full search on typical count sets, including small alphabets where `longest` is tiny.

In write_block the gap code and, for g > 1, its g - 1 extra bits go out in two calls to out.put. I fold them into one put: the code shifted left by the extra width, ORed with the low bits. This relies on gap_extra_bits(g) giving exactly the widths used today, including 0 for g <= 1. It also needs out.put to accept up to 30 bits, and I must check BitWriter before relying on that. A round-trip test over gaps at every symbol boundary should show that the bit stream is byte-identical.